Nothing in the tests checks what happens when a write hits a full disk. We want tests showing that the old file keeps its bytes, no temporary file is left behind and the failure is reported. Writes to check include text files, settings and format exports. Such failures are silent data loss for users, and no test covers them today.

The test support header offers a data-directory fixture, byte read/write helpers and RunCommand. Nothing there can make a write fail the way a full disk does. One grid export test has its own private helper that collects message box texts, and a full-disk export test needs the same thing. So I am moving that helper into the shared header as MessageBoxes and updating the export test to use it. I am also adding FilesIn, which lists a folder's files sorted and includes hidden ones, so a test can check that no temporary file is left.

To fake a full disk I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write that goes past the limit fails with an error instead of killing the process. I do this in a forked child, so the test runner's own limit never changes. The child sends its result back as text through a pipe. If the child dies or exits nonzero, the answer is "<no answer>", which makes a crash show up as a failed assertion. Before writing to the pipe, the child restores its soft limit to the hard limit. Code that cannot run in a child, such as an open database or windows, gets a scoped guard instead. It lowers the limit in this process and restores both the limit and the old SIGXFSZ handler when it goes out of scope. Tests should cover a write smaller than the write buffer, the settings file, and an export where the text fits but the picture does not.